In the simulated database service, a held watch fires too expensively. Every put, merge or delete checks each held watch of a written kind against the whole store, and deletes can never make a held watch fire anyway. This scan grows with the store and with the number of watches, so large batched contact writes slow the simulator down. I want a write to test only the records it just wrote against the watches of their kind, and deletes to fire nothing. The visible behaviour must stay the same: the same {"returnValue":true,"fired":true} reply, cancelled watches dropped, and watches kept in arrival order.

Today `m_watches` is one flat vector. `AfterWrites` publishes a write event per record and gathers the written kinds into a `std::set`. It then walks every watch, and for any watch whose `query.Kind()` was written it calls `HasMatch`, which queries the whole store. So each write costs roughly the number of watches times a full store query, and that happens for "del" too. A watch is only held when `Watch` found no match at the time. The only thing that can change that is a record a put or merge has just written, including a merge that turns an existing record into a match. So the whole-store check does redundant work.

I'll key the watches by kind in a `std::map<std::string, std::vector<CWatch>>`, so a write only looks at watches of the kinds it touched. I'll take the kind before moving the query into the entry. A new `FireWatchesMatching` walks the written records, looks up that record's kind, and tests each watch with `query.Matches(record)`. A watch that fires is answered and erased, so it can't fire twice within one batch. I still need to confirm that `CRecordQuery::Matches` on a single record agrees with what `HasMatch` uses through the store; otherwise a watch could fire differently. Deletes have to be skipped explicitly. The deleted records still arrive in `records`, and testing them would fire watches on data that no longer exists. I considered keeping `HasMatch` and only narrowing by kind, but that keeps the per-write store scan that is the actual cost.

`OnCancelled` now has to search every kind's list. That is fine, since a message appears in at most one. Erasing leaves empty vectors in the map, which is harmless. `CPlatformBus::Respond` is called while iterating a list. I should check that it cannot re-enter `Watch` or `OnCancelled` synchronously, because that would invalidate the iterator. The header comment on `AfterWrites` and `m_watches` should describe the new rule, and `<set>` is no longer needed.

Tests should pin down several cases. A put of a non-matching record of the watched kind leaves the watch held, and a matching one fires it exactly once. A merge that makes a record match fires the watch. A delete fires nothing. A write of another kind leaves the watch alone. A cancelled watch never fires. Two watches matched by one record both fire in arrival order.